The time service still takes a broadcast packet from the client and sets the clock from it, instead of applying broadcasts it hears itself and reporting the last one in its status. Updates also need hardening. A server name that never resolves can hold an update, and the service's stop, forever. Requests may now arrive on several connections at once. Automatic updates ignore a server's kiss codes, and clock changes leave no event-log record of which process asked. I want status to report the last applied broadcast, bounded name lookups, one update at a time, automatic updates that honour kisses, and logged clock changes.

Today the handler has three entry points. Update(now_ms) reads the machine settings, checks the protocol, takes a token from the rate limit, resolves the server, installs the SNTP report hook and runs the exchange. Broadcast() takes a packet and a sender from the client. If the machine allows broadcasts, it checks the packet and checks that the sender is on a connected subnet through TheLocalNetworks(), then sets the clock. Handle dispatches among these and Status. The service is moving to hearing broadcasts itself, and the engine side will follow what it applied by asking for status. So Broadcast goes away, along with the local-network and broadcast-check includes. Handle keeps only update and status, and Status gains LastAppliedBroadcast().

The member state is the real problem. The header now says requests may come on several connections at once. limit_, the new kiss memory and the module-wide SNTP report hook are shared, and so is the clock. The old comment, "Requests are answered one at a time", stops being true. I take an update_mutex_ for the whole update, which also guards the members. Just before touching the recorder and the clock I take ClockSetMutex(). The broadcast side probably takes the same lock, so a broadcast being applied and an update cannot interleave their before and after readings. I should confirm that the broadcast code really locks it.

Name lookup blocks with no time limit of its own, and an update holding update_mutex_ would then stall every other update and the stop. I run the lookup on a worker thread that shares its result through a shared_ptr and a condition variable, and I wait at most kServiceLookupLimitMs. On timeout I detach the worker and report the name as unresolved. The shared state keeps the worker's writes valid after the caller has returned. If creating the thread throws system_error, I fall back to the plain blocking lookup rather than failing the update. A cancellable lookup API would be neater, but there isn't one to call.

For kisses, the memory is keyed by the server settings: protocol, address, by-name flag and name. Changing the configured server should then give a fresh start, which I expect UseServerSettings to do, though I should check that it does. Only automatic requests, identified by the request's flags, consult AutomaticRefusal. That check uses a pause of the configured update interval in minutes times 60000, floored at one minute when the interval is zero or negative. The interval is newly read from the registry. A refused automatic update sets protocol to 0 because nothing was sent. After an exchange I note any kiss code, and I note success when result is 1, which presumably clears the server's record.

Events need the origin, so Handle and Update take a RequestOrigin holding the process id and session id. On success I write an information event with ClockSetByServerText. When the clock refused the time, I write a warning naming the server, the error code and the origin. Plain failures log nothing. I also rename the hook's packet parameter to sent, because the function now has its own request parameter.

Tests pass an origin, send automatic and manual updates, and read the fake event log. They should check that a manual update ignores a remembered kiss and an automatic one is refused with protocol 0. They should check that changing the server settings lifts the refusal, and that a slow name lookup gives up at the limit. They should check the event texts for success and for a clock refusal, and that status reports the last applied broadcast, reset between tests by ForgetAppliedBroadcasts.